When one part's blend is rebuilt, every part cut against it currently has to read that partner's front and back depth intervals over its cut box again, even when the rebuild changed nothing the box can see. That re-read is wasted work. Earlier intervals should be reused when they are bit-for-bit what a fresh read would give, and read again only when they are not.

Today read_cut_field clears front and back and, when field->read is set, rasterises the partner's mesh over field->box with part_depth_interval. Nothing records what the intervals came from, so there is no cheap way to tell whether an earlier read still holds. I'll have part_depth_interval fill a DepthRead, keep it on the CutField as a shared_ptr (copies of a field share it), and add reaches_as_read. That function takes an earlier CutField and first requires the same read flag and the same four box values. It then asks reads_as_before whether the triangles that can hold a pixel centre of the box, and their corners, are the same bits. If so, it copies front, back and reached. If not, it returns false and read_cut_field does the read. Comparing triangles, not whole meshes, still allows a hit when the blend changed only outside the box.

Edge cases: an earlier read with an empty front field, or with no reached (an empty box or no scale), returns false rather than matching vacuously. A field with read false matches on the box alone. The partner's ray points are costly, so they are computed only when `points` is empty and the caller keeps them for the next part. Tests should check that an unnamed vertex moved, or a triangle added far off, still reads as before. They should also check that whenever reads_as_before says yes, a fresh read gives the same fields, and that moved corners sometimes force a re-read.